When the option to strip ASCII control characters on receive is on, every incoming serial block makes the receiver copy and re-trim the whole accumulated RX buffer. As the buffer grows, receiving gets slower and slower. Trimming should cost roughly the size of the new data, not the size of everything received so far.

Right now Receiver::SioComPort1DataRecived appends each block to RxAccumulator. If chkRemoveASCII_cntrlCharsRX is checked, it then assigns Trim(RxAccumulator) back to it. Trim probably returns a fresh trimmed copy, so every chunk pays for a full copy of the accumulated text. That grows linearly with the buffer and makes a long capture quadratic overall. The trimming itself only looks at the ends: bytes at or below 32 at the start and at the end. I can do that in place on the QByteArray. Scanning back from the end and calling truncate moves nothing. Calling remove at the front only happens when leading blanks exist, which after earlier trims means little.

I'm keeping the same threshold of 32 and casting to unsigned char, so bytes above 127 are not treated as blanks. I'm leaving Trim itself alone, since other code may still call it. A test should check that an all-blank buffer ends up empty and that interior control bytes stay in place. It should also check that the result matches Trim for leading, trailing, and high-bit bytes.